Several test files each carry their own copy of the same helper: a small result struct holding a child process's output and exit status, plus a loop that starts a shell command, reads its output and turns the wait status into a number. The agreement test (checking that the game, qmb-play and qmb-lint name the same file and line) and the play-resume test both have one. Any fix to how exit status or signals are reported has to be made in each copy. I want one shared way to run a command, used by all of these tests, with the tests behaving exactly as they do now.

Today the agreement test defines a local struct TRun with Output and Status = -1, and a Tool function that builds a command line. That command line is Wrapper, then the program, then the folder in single quotes, then the arguments, then "2>/dev/null". Tool hands it to popen and reads it in 4096-byte chunks until fread returns nothing. It then maps pclose's status: WEXITSTATUS when the child exited, otherwise 128 plus the signal number. If popen fails, Status stays -1 and Output stays empty. The play-resume test has a near-identical struct and loop in its Play function, differing only in the command it builds: the qmb-play path, the arguments, and "2>&1". That gives two copies of one mechanism, and the WIFEXITED/WTERMSIG handling is the sort of detail that drifts apart between copies.

My plan is to move the struct and the read loop into a shared test helper header, run_command.h. It will provide a TCommandRun result with Output and Status, and a RunCommand function that takes the full command string. Each test keeps its own thin wrapper that only composes the command. That split matters because the two tests really do differ in what they want. The agreement test discards stderr and puts Wrapper in front, so that as root the tools lose the capabilities that override read permissions and a mode-0 file stays unreadable. The resume test merges stderr into stdout, because it searches the output for refusal messages. So redirection stays in the callers' strings, and RunCommand remains a plain "run this shell line" function.

I could have made RunCommand take the program, the folder and the arguments separately and quote them itself. The resume test, though, already builds its own quoted folder and save paths, and the agreement test's quoting is specific to its folder argument. A single string keeps both callers unchanged in meaning.

The edge cases to keep are in the status and output handling. A child killed by a signal must still show up as 128 plus the signal number, and not as some exit code the tests might mistake for 1 or 2. A failed popen should still give Status -1 with empty output, so that an assertion fails loudly instead of passing. Output has to be read in full, with embedded bytes kept as they are: the agreement test takes the last {"type" record out of qmb-play's output, and the resume test compares suffixes of whole and resumed output byte for byte.

Beyond the new header, every TRun variable in these tests needs its type changed to TCommandRun. That covers play and lint in CheckAgreement, allPaths in the deep-include test, lint in the no-show chain test, and whole, resumed, refused and cut in the resume test. The cstdio and sys/wait.h includes that only the copied loop needed can go. The agreement file still uses QImage and the other helpers, so those includes stay. The build setup probably needs the new source file wired into the test target; I'll check that.

No new test is needed, because the existing tests exercise the helper. They should keep passing with the same expectations: qmb-play exits 1 and qmb-lint exits 2 on the agreement cases, a resume from a file that cannot be read gives 65, and resumed output is a suffix of the whole run. If any of these changes, the shared helper is not a faithful copy of the old loop.